A label that has a buddy shows its access key underlined and hides the "&", but our width check still counts that "&" as part of a word. The longest word then looks wider than it really is. As a result, labels can be reported as clipped or grown when they actually fit. English windows should keep their drawn layout.

The inline longestWord(const QLabel &) walks label.text() character by character. It splits words on spaces and on wide Han or fullwidth characters, and keeps the widest horizontalAdvance. For a label with a buddy, QLabel draws the mnemonic without the "&", but this loop measures the raw text, so a word like "&Name" comes out too wide. The fitting code elsewhere is getting its own way to get the shown text for the same reason. This measure has to agree with it, or the clipping checks and the fitting will disagree about which labels fit.

I only strip when buddy() is non-null, because without a buddy QLabel shows the "&" literally. I use the pattern "&(?!&)" so a doubled "&&" collapses to one visible "&", since only its second "&" is removed. A lone trailing "&" also goes. The tests should pin down that English windows report no clipped texts and keep their layout. The only expected exception is the "Off White" colour label, which really is too wide.